The tooltips on the number boxes take the typed text as rich text. A value or a refusal message that contains HTML marks or control characters shows up garbled or rendered. It does not show the way it was written. Each tooltip should show the text literally, exactly as typed.

In `refuse`, `setToolTip` gets the refusal message, which quotes the text the user typed. In `lit`, `setToolTip` gets the raw text, so the whole value is visible when the box is too narrow to show it. Qt decides by itself whether a tooltip is rich text. If the text looks like markup, for example "<b>1", it is rendered instead of shown, and control characters simply vanish. The placeholder text is plain, so only the tooltip has this problem.

I'm passing both tooltips through `app::textePlat`. It spells out control characters as \xNN, keeps line breaks, escapes the HTML marks, and wraps the result in a white-space:pre span, which forces rich-text mode deliberately. I prefer this to escaping inside this file, because the same helper already serves the chart legends and the Nomcourt tooltip, so all of these behave the same way. The placeholder calls stay as they are. A test should set a box to "<i>x</i>" or to a text containing an ESC character and check that the tooltip shows that text literally.